The rules for how a card payload is split into chunks, and where each chunk kind keeps its item lengths, are written out separately in several places. These include rekeying a wallet, checking form files, parsing cards and the attachment code, which uses bare offsets such as 16 and 24. Two private versions of name re-enciphering have also drifted apart: one leaves a name alone when it cannot be carried over, the other clears it. I want one shared description of the chunk layout and one rekeying path, so these readers and writers cannot quietly disagree.

This file carries its own copy of the payload format. Its local ChunkLayout table lists the item offsets for field, picture, sound and file chunks. reencipher_payload walks the chunks after the style block, clamping a chunk that claims more than remains. reencipher_name transforms the name area in place unless it is all zero. reencipher_records walks every node from kFirstNodeOffset, rewrites each header and, for cards, reads the payload, re-enciphers it and writes it back. It returns false when a record cannot be read or written whole.

The form-file code has a second, separate reencipher_name. That one deciphers into a scratch buffer, checks both transform results, and zeroes the area when either fails, as its comment says, instead of leaving it readable. The copy here calls the one-argument transform and ignores whatever it returns. The same offsets also appear in that file's items_fit switch, in the card parser's chunk walk, in known_chunk_type's list of types and in the attachment serializers. Each copy is small, but any layout fix has to be made in every one of them, and the name rule has already split.

Making one file reach into the other's helpers would not work well. Both sets are file-local, and neither place is the natural owner of "how a payload is laid out" or "how a wallet is rekeyed". So I give the format header named item offsets and a single kChunkLayouts table. A chunks module supplies for_each_chunk, chunk_layout and chunk_items_fit, and a rekey module takes over the record walk. This file and the form-file code then both include core/rekey.h and drop their local copies. The card parser, known_chunk_type and payload_whole move onto the shared walk. The attachment parse and serialize calls swap the literal 16/24 and 8/16 for the named constants.

The shared walk has to keep each caller's tolerance exactly. The card reader and this rekey path read a cut-short chunk as far as it goes and stop there. payload_whole refuses such a payload, so the walk should report the cut-short state rather than decide. An item of length zero may have no position in the chunk and must be skipped before the item's offset within the chunk is worked out. The guard here checks that the payload is at least the style size before subtracting. The card loop does not, so the shared walk should keep that check. For names there needs to be one defined result when a transform fails. The form-file rule of clearing the name is the documented one, and I need to check that rekeying here is fine with it.

payload_whole keeps its meaning: every chunk lies inside the payload, pad never exceeds stored length, and stored lengths fit after the header. The record walk still needs to stop with failure on a short read, on a header of kind None, or on a payload that runs past the end of the file.

Tests should build a card with every chunk kind, rekey the file, and read it back under the new key with the same bytes and lengths. They should cover a chunk cut short at the end, empty items, an all-zero name, and a name whose transform fails. They should check that payload_whole still rejects a cut-short chunk and a pad larger than its stored length, and that attachments serialize to the same bytes as before.